Filtering the multi-line list is slow on large data sets. Every filter check on every line of every entry allocates a fresh string and fetches colours and images nobody uses. Filtering should stay just as accurate but do far less work per line, so that typing a filter stays responsive.

Today PassesFilter calls LineText for each filtered column and each line up to max(1, m_nLineCount). LineText builds a new std::string and goes through GetCell, which also resolves text colour, background colour and image. The grid's own colours probably cost a message each. The filter only needs the text, so most of that work is wasted. I'll add a LineText overload that fills a caller-supplied string. It clears the string first, then calls m_pfnDescriptor directly, only when the descriptor is set and column >= 0, and it ignores the colour outputs. The existing value-returning LineText becomes a thin wrapper over it, so its other callers keep working. PassesFilter runs as a const member, so it reuses a mutable m_strFilterScratch member as its buffer and avoids an allocation per line.

There are risks. Bypassing GetCell means any extra logic there, beyond calling the descriptor, no longer applies to filter text. That needs a look. Callers that relied on LineText going through GetCell may see a difference. The scratch member also makes PassesFilter non-reentrant. It is fine on the UI thread, but I should confirm nothing filters concurrently. sDetailSection::GetLine is moving inline so the descriptor's lookup gets cheaper. It returns the title at line 0, rows 1..size, and null otherwise. Tests should pin down that filter results are unchanged for multi-line entries, that a negative column gives empty text, and that a missing descriptor gives empty text.